Shortcut rows in the list show only their name, with the search text highlighted. Application rows also show the file's shell icon and a hotkey marker when a hotkey is bound. Shortcuts should show the same things: the shell icon of their file and the hotkey marker. They should also get a right-click menu, so the two kinds of entry look and behave alike in the list.

Right now CApplicationItemWindow does all of its own drawing. It owns the fonts and the shell icon. Its OnPaint paints the background, draws the ball and the icon, and pulls the name in from the right when m_hotKeyId is not -1. Its OnReflectNotify gives a tooltip with the name, but only when m_truncated is set. CShortcutItemWindow copies the fonts, the tooltip and the painting, just without the icons. Adding icons and a marker to shortcuts by copying again would mean a third version of the same paint and tooltip code. I'd rather move what the two rows share into a base class between them and CListItemWindow. That base would own the fonts, the file icon, the shell lookup, the tooltip and the whole WM_PAINT. Each row then supplies only its entry, the part drawn left of the name, and whether it has a hotkey.

For applications the icon lookup goes by file type, since the file may not exist. Shortcuts probably want the real file's icon. The icon column keeps its three widths: option off, no icon, and icon drawn. The name's gap and top offset don't change. The tooltip should still appear only while the name is cut short. With the paint code moved, the application row keeps OnCreate, the right-click handler and the click handling. The shortcut row gains OnCreate, OnRButtonDown and a menu command runner, and it must allow for the row being deleted afterwards. Tests should check three things. Both row kinds keep the name clear of the marker. Applications keep the ball. The tooltip text is empty while the name fits.